Every paint creates a fresh window DC, and each one builds a visible-region object, hands it to the new DC and then deletes it. Most windows are visible through a single rectangle, or not at all, so this allocation and cleanup on every paint is wasted. Window DCs whose visible part is one rectangle should be made without that extra region object. Every window DC must still reach exactly the same pixels as before, whether the window is clipped by siblings, children or its parent, is hidden, or is a whole-window DC.

MakeDC always calls VisibleRegion, which returns an HRGN in surface coordinates. It may intersect that with the caller's extra region, then passes it to CreateSurfaceDC or, for a kept own/class DC, to SetSurfaceDCSurface, and finally deletes it. The DC copies the region, so the HRGN lives only for the length of the call. For paint DCs that is one region created and freed per paint. There is already PlainVisibleRect, which works out a single rectangle for an area when that is possible and reports false otherwise.

My plan is a VisibleRect helper that follows the same decisions as VisibleRegion. If the window's chain is not visible, or it is locked and DCX_LOCKWINDOWUPDATE is not set, the result is an empty rectangle. With DCX_PARENTCLIP and a parent, it recurses into the parent, asking for sibling clipping only if the parent has WS_CLIPSIBLINGS. Otherwise it builds the window or client area from OffsetInTop and calls PlainVisibleRect. This must agree exactly with VisibleRegion's branches, so I still need to check those line by line. A new CreateSurfaceDC overload takes a TRect and fills the DC's VisRgn directly. I prefer this to computing the region and then checking whether it is rectangular, because that would still allocate the object I want to avoid.

Two cases stay on the region path. When an extra region is passed, CombineRgn needs a real HRGN. For own or class DCs, SetSurfaceDCSurface takes an HRGN, and those DCs are not recreated per paint anyway. To decide this before computing the visible area, the own flag has to be worked out earlier. DeleteObject then runs only when a region was actually made. A false return from VisibleRect, meaning the area is not a single rectangle, also falls back to VisibleRegion.

The test should compare pixels. It fills everything through a plain GetDC or GetWindowDC, then repeats with GetDCEx using the same clip flags the style implies and an intersect region covering everything, which forces the general path. The two masks must be equal. Cases should cover overlapping siblings, WS_CLIPCHILDREN parents, nested children, a hidden child, and both client and whole-window DCs. A hidden window must reach no pixels, and every other window must reach some.